The simulated printer in our USB test harness can only answer requests through its command handlers. It also has no way to drop off the bus in the middle of an answer: a cut answer just goes silent. So we can't test how the download code reacts to malformed packets that no handler would produce, or to a device that disappears partway through a multi-transfer answer. Both cases need coverage.

Today Printer::answerFor sends every request to the DOV (or other) command handlers, so an answer always comes out well formed. For the fault side, Faults::vanish offers only OnOut and OnIn. cutAfterTransfers stops the answer after a given number of IN transfers, and after that hostIn just returns no data. I want two more hooks. The first is a per-test override function, answerWith, which replaces the handlers while it is set and gives them back when it is cleared with nullptr. answerFor copies it under m_mutex and calls it outside the lock, so the override can take its time without blocking other calls. The second is a Vanish::AtCut mode. When hostIn reaches the cut point it sets m_vanished and returns -ENODEV, instead of the silent path.

I'm not adding yet another handler type for the malformed case, because a hand-made function covers any shape of bad packet. AtCut goes into the existing Vanish enum so that all vanish modes stay one setting. Tests should check three things: an override answer is delivered as given, clearing it brings the handlers back, and with AtCut the transfers before the cut succeed while the first one at the cut fails with ENODEV and later transfers stay gone.